When the per-user folder belongs to another user and so cannot be used at all, the program gives the same explanation it gives for a folder that merely cannot be written. That shows on the links page's disabled buttons and in the pipe dialog's read-only note, and it misleads users about what is wrong. Separately, the "waiting for another program to finish saving" note at Exit should not promise what Cancel does while the program runs. Each message should fit the real situation.

Right now the main form passes only folders_.UserReadOnly to the information page. PipeDialogEnvironment sets its ReadOnlyReason only from UserReadOnly. An unusable folder already makes the pipe dialog show the program's catalogue instead of the user's. Yet both places still say the folder "cannot be written", which is the wrong reason when it is another user's. I will pass folders_.UserUnusable to SetLinksReadOnly as a second argument, defaulting to false so other callers keep compiling, and let the page pick its tooltip from that. In the pipe environment I will check UserUnusable first and give it its own text. A folder that is unusable may well be read-only too, so that check has to come before the read-only one, or the wrong branch wins.

The save notifier now knows the moment it serves. While the program runs, Cancel on the waiting note leaves the change to be tried again, and the note says so. At exit, the box that follows reports what is lost, so that promise would be false. The notifier in closeEvent must therefore be built with TSaveMoment::AtExit, matching the SaveSettings call beside it. Other constructions keep the WhileRunning default, though I should check that each one is truly a while-running save. Tests should pin down that an unusable folder yields the "cannot be used" wording in both places. They should also check that the extra Cancel line appears only while running.